The installed program should sit directly in bin/, with its skins and web page under share/simlumivel. It should not need its own folder under lib/ with a link in bin/. Today it only looks for its data beside the executable, so a conventional install layout breaks skin loading and the web page.

Today every place that finds the program's data asks `executableFolder()`, which lives in the skin code and returns `QCoreApplication::applicationDirPath()`. That covers the default folder for `MNUCamb_Click`, `Form3`'s `programFolder`, and the path `openWebPage` passes to `webPagePath`. Because of this, the data has to sit beside the binary. The install therefore puts everything in lib/simlumivel and leaves only a relative symlink in bin/. I want the data looked up in share/simlumivel instead, with the program itself in bin/.

I am moving the lookup into its own `ui/data_folder.hpp` as `programDataFolder()`, rather than reworking `executableFolder()` in place. The web page code includes the skin header only to get that folder, so this removes that dependency. The skin code then no longer needs `QCoreApplication`.

How the new folder resolves still needs care. It probably has to be found relative to the executable so that a DESTDIR-staged or moved tree keeps working. It probably also needs a fallback for running out of the build tree, which I still need to check. Every caller and test that named `executableFolder()` has to switch to the new name.

The installed-layout test should check that the data lands in share/simlumivel. It should also check that the program, started as bin/simlumivel from an unrelated working directory, actually opens its skin there.